Inspect always opens its path through the operating system's file layer, so it cannot read a file held by any other layer, such as a page's kept files or an in-memory layer in a test. Callers should choose the file layer Inspect reads through.

Today Inspect calls platform::SystemFiles().Open(path, failure) itself, which is the only reason this file includes os/platform.h. The system layer is also becoming a class, SystemFiles, with its own Open, rather than a function that hands out one shared layer, so this call has to change anyway. I make the caller pass a FileLayer& as the first parameter and call files.Open(path, failure). That way Inspect depends only on the FileLayer interface and drops the platform include. I considered a default argument that falls back to the system layer, but it would keep the platform dependency and hide the choice from callers. The open-failure path stays as it is: error gets CannotOpenText(failure) and the function returns nullopt.

Every caller of Inspect must now pass a layer. The command-line tools probably pass a SystemFiles they own, and the page passes its own files. Each call site still needs a look. A test should use a fake FileLayer. It should check that Inspect reads through that layer and never touches the disk, and that a failure the layer reports, such as kDirectory, comes back as the matching error text.